Every caller of ScanCloseUpRow has to copy its row result into a ScanFinding, one field at a time. This duplicates the mapping and lets callers drift apart. The close-up row scan should hand back the same finding shape that scan lines and Deep Search use, so callers can pass it on as it is.

Today ScanCloseUpRow returns its own RowResult, with Text, BarcodeSeen, ReadValid and UnmatchedBarcode. ReadRow rebuilds a ScanFinding from those fields, moving Text and UnmatchedBarcode across and copying the other two. The test rig's ScanRow does the same conversion by hand before calling verdict.Take. Two hand-written mappings of the same four fields are a liability, because a new field or a changed meaning has to be fixed in every copy. I'll have ScanCloseUpRow build and return ScanFinding itself. ReadRow then just returns the call, and the rig feeds the result straight into verdict.Take. RowResult probably has no remaining users afterwards, which I still need to check.

One edge case is Seen, which is an optional<bool>. A close-up row can always tell whether a barcode was seen, so it should set Seen rather than leave it empty. Several stays false for a row. The rig now returns verdict.Text instead of the row's own text. Whether that matches in every case depends on how Take merges a row that read nothing, so I'll check that. A test should pin down that Text, Seen, Fits and Unmatched match what the row actually read.